The ordinal inbox location is spelled out by hand in three places: the path of one recipient's inbox, the folder that `ord_inbox_post` creates, and the folder and file names that `ord_inbox_merge` scans. Each place rebuilds the data-dir folder and the hex-of-hash160 ".json" name on its own. If one of them drifts, posts would land where the merge never looks, and ordinals would silently go missing. The inbox folder and file name should be defined once, with no change to where inboxes live on disk.

Today `ord_inbox_path` builds kestrava_data_dir() + "/ord_inbox/" + the hex of the hash160 + ".json". `ord_inbox_post` separately calls platform_make_dirs on kestrava_data_dir() + "/ord_inbox". `ord_inbox_merge` builds the same folder with a trailing slash. It then looks each wallet address up in a map of lower-cased file names by forming the hex + ".json" key itself. These are five copies of two facts, the folder and the name. The merge step depends on its key matching exactly what the post step wrote.

I'll put two small helpers in an anonymous namespace, one for the folder and one for the file name given a Hash160. I'll route all three callers through them. `ord_inbox_path` stays the public entry point and becomes just the folder, "/", and the name. I could instead have had merge call `ord_inbox_path` and strip off the folder, but merge needs the bare name to look up the listing map. Two helpers fit both uses without string surgery. The folder helper returns no trailing slash. The make_dirs call wants none, and merge appends "/" itself, so the strings each caller ends up with stay what they are now.

One edge case: merge looks names up in a map keyed by lower-cased file names. That only works while to_hex emits lower-case, which it probably does. Sharing the helper doesn't change that, but it's worth a look. A test should post to a recipient and confirm the file appears at `ord_inbox_path`. It should then confirm that merge finds and consumes that file for a wallet holding the address.